The system settings (price decimals `jjbl`, the price-change warning percent, whether prices wait for the execution date, and so on) live under the `entry` area, though bill, browser and data code all read them. They belong with the other shared data services such as `HostContext` and `QueryRoutines`. The settings header and `Settings()`, `LoadSystemSettings()` and `kDefaultPriceChangeWarnPercent` should be reachable from the `data` area and namespace. Every caller, tests included, should keep building and behaving exactly as now.

This price-tools test file includes "entry/SystemSettings.h" and reaches the settings through `entry::Settings()`. The fixture constructor uses it to set `jjbl` to 2. Two tests use it to set `PriceChangeWarnPercent` to 50 and 40 before opening or building bills. Nothing about the values or the test logic needs to change, only where the settings are found. Since the settings are moving to the `data` area and its `data` namespace, the include becomes "data/SystemSettings.h" and each `entry::Settings()` becomes `data::Settings()`.

I won't leave a forwarding header or a namespace alias in `entry`. That would hide the move and keep two names for one global. Every user has to be switched at once. That means the shared `Editor` fixture, which resets `jjbl`, `PriceChangeWarnPercent` (to the default constant) and `PricesOnExecDate`, plus the import, bulk-change, pending-prices, hostile-text, Qt view tests and the test driver's `main`. Production code and the build files probably need the same treatment; I still have to check them. Include order stays as it is apart from the path. No new test is needed. The existing suites pin the behaviour, and if they compile and pass unchanged against `data::Settings()`, the move is proven. In particular, `LoadSystemSettings` must still take the stored texts as they are, only trimmed.